Two browser profiles on the same machine cannot be signed in as two different users. The account session is kept in the desktop keyring, and nothing separates one profile's entry from another's. So a new profile may start out signed in as someone else, a restart may restore the wrong user, and signing out in one profile may sign the other out too. Each profile's session in the keyring should belong to that profile alone. It should survive a restart, sync only into its own account, and be unaffected when another profile signs out.

The account service stores its session token in the secure store under one key, `BrowserAccountService::sessionKey`. In the real platform that store is `LibsecretSecureStore`. The profile page test used to build it with no arguments, so the keyring item probably carries only attributes that are the same for every profile. If so, two profiles share a single item. Whichever profile signs in last overwrites the other's token, `restore()` in a fresh profile finds a session it never created, and a logout that clears the item clears it for both.

The fix is to give the keyring store the profile it belongs to and have it tell its items apart by that. It is built from `ProfilePaths::inDirectory(dir)`, so the profile directory becomes part of what identifies the secret. I prefer this to changing the session key name per profile inside the account service. The secure store is the layer that knows about the shared keyring, and the account service and sync code can keep using one fixed key against whatever store they are handed. Every construction of `LibsecretSecureStore` has to change. The profile page fixture, for example, now needs a temporary profile directory for its store. Production start-up also needs a look so that the real profile's paths reach it.

The existing two-profile test already checks that bookmarks and preferences converge. Next to it I want a test that drives the real keyring through the test's D-Bus session. On a machine without a session bus there is no keyring to talk to, so the test skips when `DBUS_SESSION_BUS_ADDRESS` is unset instead of failing.

The test sets up alice and bob on one `AccountTestService`, gives each a `ProfileDir` with its own keyring store, and has A sign in first. At that point B's `restore()` must return nothing. That is the clearest sign of a shared item, so it is asserted before B signs in. B then signs in, each profile syncs, and A syncs again after the clock moves. The service's change log per user should hold only that user's bookmark URL, and each profile should end with one bookmark and no copy of the other's.

Restart is checked by building a fresh `BrowserAccountService` over each keyring store and restoring. It must come back as the right username, which shows that identity rests on the profile and not on which process wrote the item.

Sign-out is the edge case that matters most. After B logs out and resets sync, alice's token must still be a live session on the service, `keyringA` must still hold it, and `keyringB` must read empty. A must still be able to sync with bookmarks enabled. At the end I log A out explicitly. That ends its session and clears its item, so the real keyring is not left with a stale secret for later runs.